A script's "action" command can name the view that sends the action only through "target". That key normally means "the element this command acts on", so reusing it for the sender reads badly in scripts. Scripts should be able to name the sender with a "sender" key, and hidden elements should be allowed as senders. "target" should keep working as before. Unknown names and non-text values should be refused with clear errors.

Today ScriptDriver::action checks whether "target" is present. If it is, it resolves the view with ScreenQuery::target, which always reads the "target" member of the command, and passes that view to performAction as the sender. Nothing reads a "sender" key. The cleanest fix is to let ScreenQuery::target take the member name as a parameter, with "target" as the default so its other callers don't change. The action command then picks "sender" when it is present, falls back to "target", and otherwise passes no sender. This beats duplicating the outlet and list-row lookup in the driver. Because the lookup is shared, "in"/"row" still apply and the error messages stay the same. The target path only resolves the outlet and checks nothing about visibility, so a hidden element works as a sender. I should still look at whether anything in that path rejects hidden views.

The test needs a screen action that records what it received. I'll register "recordSender:" on FormScreen. It appends the sender's name, or "-" when the sender is null. The test sends hiddenButton as sender and expects "hiddenButton". It sends no sender and expects "-". An unknown name should give "no element noSuchButton on FormScreen", and a number should give "action: sender must be a text". The last two must not reach the action, so the recorded list ends up exactly {"hiddenButton", "-"}.